Two gaps in "Importa backup" when two users share the program's data. First, a user with no mail settings of their own who restores an archive made by a colleague (or an old one of their own) quietly takes that archive's sender, account and password, without being told. They should be asked, with "No" as the default, and "No" should leave their mail settings empty. Second, a colleague may save one of the tables every company shares (Ditta, Trasporto, Gruppi, GruppiClienti) while the owner is reading the restore question. That change must not be lost. The question must come again, and the copy kept before the restore must hold the colleague's save. Both need tests.

`PostaDaConservare` reads the user's current mail settings first. When `Chi(attuale)` is empty it returns an empty `PostaConservata`. So a user with no mail of their own gets nothing to write back over the archive's values, and no warning either. After the restore they send mail as whoever made the archive. That early return is the cause. It assumes "no settings" means "nothing to protect". But the real choice belongs to the user: take the archive's account, or stay empty.

I'll replace the early return with a question. If the user answers "Sì", the archive's values stay, and the warning says so. Otherwise the mail keys of the mail section are listed to be taken out after the restore, in a new `togliere` list beside `valori`, and the warning says the settings stay empty. I thought about reusing `valori` with empty strings. But that would write empty keys into the ini rather than leave it as a user without mail has it. A separate removal list keeps the file honest. The restore code that applies `valori` also has to apply `togliere`, and that still needs a look. The question uses `MB_DEFBUTTON2`, so a reflexive Enter keeps another person's account out.

The test for this runs with two users. Anna writes her sender, username, SMTP server and an enciphered password, then exports. I read the password back as stored, since the restored ini should hold the same enciphered text and not the plain one. Bruno then restores twice, answering 7 first and then 6. The order matters. After the "No" pass, Bruno must still have no settings, so the second pass asks the same question again. It also shows that "No" really left the ini empty, not merely unchanged. I record each message with a " [No]" marker when its flags carry `MB_DEFBUTTON2`. That pins the default button along with the exact wording. The expected fields are "|||" after "No" and Anna's four values after "Sì".

The shared tables are the second concern. The restore already reports "Un altro programma ha modificato i dati attuali dopo la domanda precedente." when the data changes under the question. I want to be sure this also covers the tables under the shared folder's Data directory, not only a company's own files. The copy made before the restore should then contain the colleague's version of the table.

That test uses `DomandaConAzione`: while Anna's program is waiting on the question, its action runs Bruno's program. Bruno calls `LoadTabelle`, changes one of Ditta, Trasporto, Gruppi or GruppiClienti, saves it with `SalvaTabella`, and returns the file's bytes. Those bytes are captured inside Anna's session, so I pass them out in the result string ahead of a separator and split them off with `strlen`. That is why `<cstring>` is needed.

The assertions are these:
- The result starts with "2 domande".
- The repeat message is present.
- The restore still completes.
- The newest `PrimaDelRipristino_` archive in `BkgBackups` has the colleague's table under `Shared/Data/<name>.DAT`, read with `unzip -p` and byte-equal to what Bruno saved.

I pick the newest copy by `last_write_time`, because every case in the loop leaves its own copy. An empty saved table must not pass by accident, so I assert that it isn't empty.